The receiver list keeps each receiver's data in several separate arrays: the receiver record, its SNV, its file sequence and its countdown. A count field sits beside them. Every caller and every test has to keep all of these in step by hand, and range checks on a receiver number are repeated across the window and transfer code. Tests and benchmarks set the count themselves, so it can drift from the real contents. I want each receiver's data kept together, the count always matching what the list holds, and one checked way to look up a receiver by number.

Today the form and the transfer code reach straight into TRecieverList. They index FRecievers, FSNV, FFileSeq and FCountdown with n - 1 and compare n against FRecieverCount. In RecieverStateLine the range check on n is written out inline before reading the receiver and its countdown. BuildDataFile indexes FRecievers without any check. RemoveLeftOverFiles and FormClose read FRecieverCount directly. The test fixtures push onto four vectors and then set the count by hand. The config editor test sets the count before calling CreateRecievers, and the tick benchmark sets it afterwards. Nothing ties the count to the vectors except discipline.

I want one slot per receiver that holds the record, SNV, FileSeq and Countdown together. The count comes from the list itself. A lookup by number returns the record, or nullptr when the number is out of range. I keep the 1-based numbering everywhere, because receiver numbers also name the staging folders and the delivery records. I prefer this to wrapping the four vectors behind accessors. With the data together, a receiver can no longer have a record without a matching countdown. For RecieverStateLine I use the lookup that returns nullptr, so an out-of-range number still gives an empty next-due time, as it does today. BuildDataFile takes the slot by reference and keeps its null-record early return.

All other users have to move off the raw fields: the transfer tick and retry code, the delivery record lookup, the benchmarks and the fixtures. The fixtures should add receivers through the list instead of pushing onto vectors, and clearing becomes recreating an empty list. The countdown reset in the timer should go through one helper that derives the value from the interval, so it matches how newly added receivers are seeded. Whether the raw slot access checks its bounds still needs a look. Callers like BuildDataFile probably treat n as already valid.

Tests should pin down a few things. Creating n receivers gives a count of n, and creating zero empties the list. Adding a receiver seeds its countdown from the interval. An out-of-range number returns nullptr from the lookup. The existing transfer tests should pass unchanged once the fixtures use the new calls.